A file download reports its position every fifth line and briefly gives up the card's lock around each report. It does this even when the caller passed no progress callback, so nothing is reported at all. In that gap another thread's command can reach the card while the downloaded file still has a buffer open, and the card stores the command in that buffer instead of running it. Without a progress callback, the sender should hold the lock for the whole file so other commands wait and then run. The check that every command fits the card's line should also cost less on ordinary files.

At present both senders count the lines they read. In SendLines and SendBlocks, every fifth line triggers a position report. In SendBlocks that report sits inside a ReportGap on the device, which I take to release the sender's hold for the moment of the report. SendLines defers the report with progress_due while a reply is awaited, and probably opens a similar gap. ReportPosition already returns early when the length is not positive, and it only matters when a progress callback exists. The gap itself is opened regardless of either. So a run with nobody listening still makes an opening every fifth line, and a command from another thread can slip into the buffer the file opened.

I want to decide once per run, right after FileLength, whether positions are reported at all. That means the length is positive and DownloadState's callbacks have a progress target. Judging by its name, has_progress probably covers a request's sink as well as a plain callback, but I still need to look at that. The every-fifth-line branch in both senders then also requires that flag. I prefer this to moving the check inside ReportPosition, because the gap is opened by the caller before ReportPosition runs, and it is the gap that causes the problem. Deciding up front also keeps the per-line cost to one boolean test.

The second cost is CommandsFitTheCard. It reads the file line by line and extracts each command, while tracking naming comments and line tags so it can name the offending file and line. A command is never longer than its line. So if no line exceeds kCardLineMax, ignoring CR and LF, every command fits and the detailed pass can be skipped. I plan a plain scan of large fread chunks that counts characters since the last LF and skips CRs. It stops at the first line over the limit. A read error also counts as "not proven", so the code rewinds and falls through to the existing careful pass, which still produces the report. A line of exactly kCardLineMax characters passes. The pre-scan is conservative: a long line whose command is short costs a second read but never gives a false refusal.

Nothing about the lines sent or the reports made with a callback changes. The rewind restores the position, and it also clears the error indicator before the slow pass.

The test should open the device and write a program file of a few thousand short lines between OPEN PROG and CLOSE. It downloads with no progress callback while a second thread waits until the card shows an open buffer and then sends a P-variable assignment. After the download, the variable must hold the new value and no buffer may remain open. If the download finishes before the thread looks, the test should skip rather than pass vacuously.